Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some signatures wrap in a style the formatter would not choose. Bring them into line so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The definition of `Node::create` breaks straight after the opening parenthesis and uses a hanging indent, with four parameters on one continuation line and one on the next. The formatter instead puts parameters right after the open bracket and aligns the continuation lines under the first one. The private `Node` constructor declaration packs its parameters differently too. The node and invariant tests have lines that are too long or wrap unevenly: the one-line `identity` and `at` helpers, the `stats_diff` concatenation, the AEAD encrypt call and some table entries. The trailing comments in a `Case` struct are also misaligned. I plan to run the formatter over these files rather than adjust each one by hand, so the result is exactly what the check expects. Changing the formatter configuration to accept the current layout would only move the inconsistency somewhere else.

Only whitespace and line breaks should change. No token, default argument or comment text should move. Other files may drift in the same way and still need a look. No new test is needed: the existing suites should build and pass unchanged, and a dry-run format check over the tree should report nothing.